When two windows of the program test at the same time, the one that finishes last can wipe out the mistakes the other has just saved to the mistakes file. Saving the words answered wrongly must keep whatever lines are in the file by the time the test ends, not only those it held when the test started. A mistakes test that adds no new mistake must leave the file exactly as it finds it. Otherwise mistakes are lost without any warning, and the user practises less than they should.

The statistics file had this same flaw. recordAroundTest read the old file before the test ran. When the test ended it appended its line to those old bytes and rewrote the whole file with saveWholeFile, so a record written in between was lost. I am changing it to append to the file as it stands at the end through appendLinesToFile. That call also reports an unreadable file separately from an unwritable one. The mistakes file probably has the same pattern, since the engine loads errors.ene up front and writes it back after the test. It needs a look and should go through the same append path.

Appending at the end beats locking the file or merging on reload because it is small and matches what statistics now does. Some edge cases matter. A file whose last line has no line break must get one before the new line. A test with nothing to add must not touch the file at all, even when it has changed since the start. Unreadable and unwritable files still need their error messages.

The engine test simulates the other window inside the answer callback. On the first answer it rewrites the file with an extra line ending in CRLF, then answers wrong. The result must be the other window's bytes followed by the dog line. A second run in ErrorsMode rewrites the file to a single line with no trailing break. It answers correctly and expects that line unchanged, with no messages. The statistics test gets a matching case through a new hook that runs during the test.